The vadrel usage text tells a user which cards each file holds, but it gives no units. Nobody can tell from it whether coordinates are in km or m, or whether slips and range changes are in mm. It also leaves out the exit status codes, accepts only `--help` and not `-h`, and points at a bare README name. At run time, extra arguments after the option word are dropped without a word. Points that had to take their value 1 mm away also pass unreported. Users need the help text to state units and exit codes, `-h` to work, and the console to mention both of these quiet cases.

At present `usage` prints the argument synopsis, a one-line description of each file and the mode words. It ends with "See README.md for the file formats and the output layouts." `run_program` prints usage only when the single argument equals "--help". `run` echoes the option word and then goes straight on to open the points file, whatever else is on the command line. After `read_calc_points` it reports only the count of ground points, even though `ctx.counters.moved` probably records points whose value had to come from 1 mm away because the model has none there. Much of this is silent, and that is the problem. A user who passes a sixth argument by mistake, or whose points sit where the model is undefined, gets no hint of it.

In the help text I will add the units under each file description. Points are x, y in km in a local frame shared with the faults, range change in mm, lon/lat in degrees and a unit look vector. Faults are X, Y, depth, L, W in km, strike and dip in degrees, slips in mm, lambda and mu in any consistent unit, ramp a and b in mm/km and c in mm. The print file is in mm and km, and the .ini files from grid cards are in metres. I will also state the exit codes: 0 normal, 1 a stop, 2 a missing argument or unknown option word. These match `EXIT_ARGUMENT`, which I should confirm is 2. The README reference becomes the `VADREL_README` macro pasted in by string-literal concatenation. That macro has to be defined by the build, probably as a string literal holding the install path of the README, and I need to check that it is. The synopsis gains a line for `-h | --help | --version`. `--version` is presumably already handled further down in `run_program`, and that needs a look. `-h` joins the `--help` test rather than getting a separate branch.

For extra arguments I warn and do not fail, since rejecting them would break existing scripts that happen to pass trailing words. The warning goes right after the option echo. It loops from index 5 and guards against null `argv` entries. The moved-points note prints only when the count is positive, and it picks the singular or plural wording so a single point reads naturally.

Tests should check that `-h` and `--help` give identical output with exit 0. They should check that a run with six arguments still succeeds and lists the extra word. They should check that the moved-point line appears with the right count and wording for 1 and for more than 1, and is absent for 0. A test should also confirm that the help text contains the exit-status lines.